When the JACK server restarts or the instrument's MIDI ports vanish while the editor is open, the editor loses the instrument for good, and edits made in the meantime never arrive. The editor should notice when the chosen ports disappear and show this in the main window's title, without a message box. When the ports return, it should reconnect on its own. It should also bring the instrument up to date with anything changed while it was away.

Today EditorApp::StartUp picks the instrument, opens the MIDI connection once and fills the name tables, and nothing watches the ports after that. If they go away, ConnectionOutput::SendMessage keeps dropping messages while no port is open, and the user gets no sign of it. I'm adding a PortWatcher that belongs to EditorApp and is created at the end of StartUp over output_. Its StateChanged signal goes to OnPortState. That function calls SetPortsGone on the dialog, which marks the title "instrument disconnected". If the state is Present and the watcher reports that messages were handed to the output while the ports were gone, it calls OnTransmit so the whole performance is sent again. Resending the full performance is simpler and more reliable than replaying the individual missed edits. To tell whether anything was missed, ConnectionOutput counts every message it is handed in Handed(), whether or not it was actually sent.

The watcher must never swap ports in the middle of a send. So it gets a hold predicate: do not act while TemplateDialog::PostedMessagesHeld() is true, or while a modal widget other than the main dialog is active. That needs QApplication::activeModalWidget, so I'm switching from QGuiApplication to QApplication. ShutDown resets the watcher before closing the connection. The test kills the JACK server and checks that the title reports the disconnect. It then checks that an edit made while disconnected reaches the instrument after the restart, that the next edit also arrives, and that no message boxes appeared.